Engine warnings about scripts do not read alike. The message-layer code (printing, ruby, switching message layers, fonts) builds each warning's "file(line): [tag]" lead by hand. Some of its texts sit as loose Japanese/English strings in that file instead of with the engine's other log texts. The same lead is spelled differently across the interpreter, and only one place copes with a tag that has no line. I want every one of these warnings to name its place in the same way, with all their wording kept in the shared text table, so authors see consistent, findable messages.

Right now every warning in the message-layer handlers passes its place by hand. handlePrintTag and handleEndrubyTag call logMessage at level 2 with kTooWideLine or kOverflowLine. Those are format strings defined at the top of this file, with the Japanese and English wording written inline. handleChgmsgTag and handleEndchgmsgTag use kLayerChangedLine at level 3 and pass the layer name twice. The ruby, endchgmsg and endfont complaints glue "%s(%d): [%s] " in front of a LOG_ text and pass caret.file, block.line and block.name each time. So the lead format is repeated in every call, and three of the texts never made it into the log text table.

The cause is that there is no single way to say "this tag, at this place". Each call site rebuilds the lead from parts. dispatchTag in another file has its own branch for block.line below 1, and nothing here has one. checkAttributes even picks a format string at runtime and has to switch off -Wformat-nonliteral to do it. I mean to give the interpreter two helpers. filePlace(file, line) produces the lead for a bare position. tagPlace(block, shown attributes) produces the lead with the bracketed tag and any attributes worth naming. A logAt(place, text, ...) call then prints the place followed by the text. That keeps the format string a literal at every call, and keeps the no-line case in one place. Keeping logMessage with hand-written leads and only moving the three texts into the table would leave the duplication and the line handling as they are.

Each call has to keep the place it gave before. The too-wide and overflow warnings never named a tag, only file, line and the text that did not fit, so they take filePlace(caret.file, block.line) with rest or rubyBase as the argument. The layer-changed, unpaired and nested messages named the tag, so they take tagPlace(block). The layer-changed notice was a routine level-3 notice. I guard it with isLogged(3) so the place string is not built when nobody will see it. I still have to confirm that the levels logAt uses for the other texts match what logMessage used before: 1 for the ruby ones, 2 for overflow, 3 for the unpaired endchgmsg and endfont.

Other things have to change alongside. kTooWideLine, kOverflowLine and kLayerChangedLine go away, and LOG_TEXT_TOO_WIDE, LOG_MESSAGE_LAYER_FULL and LOG_MESSAGE_LAYER_CHANGED need entries in the shared texts. Their wording must no longer include a leading "%s(%d)", and the arguments now start after the place. The texts header moves from interpreter to foundation, so every file that includes it needs its include updated. The other interpreter files move to the new call in the same way: calllua, the attribute checks, expression failures, layer-not-found, keyconfig and lytween; debugprint keeps logMessage but takes its lead from filePlace. Keyconfig currently builds its lead with block.toString. It will switch to tagPlace with the keys attribute shown, and I should check that the output is still written in the game's character code, as its old comment required.

One edge case is format arguments. LOG_MESSAGE_LAYER_CHANGED takes the layer name twice, and LOG_CHGMSG_UNPAIRED takes messageLayer. A miscount there would go unnoticed unless the logging call carries format checking, which probably needs adding to logAt. Another is the ruby path, where rubyBase is passed as the text that did not fit, not the tag.

A test should pin down the output for several cases. A too-wide [print] should log "file(line):" followed by the dropped text. An overflowing print and an overflowing ruby should log the full-layer message with their text. [endruby] with no open ruby and [ruby] inside an open ruby should each name the tag. [chgmsg] and [endchgmsg] should log nothing when the log level is below 3 and should log the layer name when it is 3 or above. A tag with no line number should also produce a sensible lead.